Every owned copy of a standard read buffer goes to the heap, even for short texts that fit in a few bytes. Short copies should be kept inside the buffer itself and only longer ones allocated. Returning, copying, moving and assigning must stay correct for both kinds, including when an owned text is replaced by the other kind or by a plain view, with no leak and no second free. The existing by-value test checks one short text only, so it needs to cover both storage kinds and these replacement cases to protect the new behaviour.

Today the by-value test builds one owned buffer from "value", copies it, moves the copy, copy-assigns it over a buffer made from "other", then assigns a non-owning view over that and checks that `owns` is 0. Each copy probably allocates, so a moved buffer can just take over the source's pointer. Once short texts live inside the object, that no longer holds. A move or copy of an inline text has to copy the bytes and point `text` at the destination's own storage, not at the source's. Destroying or overwriting a buffer has to free heap storage but never inline storage.

I run the test body twice, once with "value" and once with a 40-character string. I expect that length to exceed the inline capacity, but I still need to confirm it against the actual limit. `SCOPED_TRACE` shows which pass failed. For each source I also loop the assignment target over a short and a long text, so an inline buffer gets overwritten by a heap one and the reverse. Move-assigning a fresh owned temporary from `MakeOwned(other)` is a new case the old test lacked, and it tests exactly how the old storage is released. The view assignment and the `owns` check stay at the end of each inner pass.

The test should also check that a moved buffer still reports `owns` as 1, that a copy's `text` differs from the source's (still true for inline storage, since each object has its own), and that the base-class reference still reads the right text. Leaks and double frees will show up only under a sanitizer or leak checker, so the test mainly makes sure every path runs.